The host application only shows the waiting and refused debit lists. There is no way to look at the other tables, such as the source member data, the backup or the archive, without leaving the program. Add a read-only way to browse any of these tables from the main window's "Liste" menu, with a filter expression. A filter that does not compile must be reported to the user rather than silently ignored.

Today MainWindow exposes the waiting and refused views, plus menu actions such as one that opens the exchange folder. To inspect a table like Mitglieder, someone has to open the database by other means. I want a separate modal browser over app_.GetDatabase(). It gets a table selector, a filter line edit, a result view and a status label. Opening it from a new "Tabellen ansehen…" entry (Ctrl+T) next to the folder action keeps the main window simple. I prefer this to adding more tabs to MainWindow, which would bloat the main window. The browser stays read-only so nothing can be changed by accident.

I'll expose TableBox, FilterEdit, View, StatusLabel and a Refresh slot so the test can drive the browser without clicking. The test should select Mitglieder and check that it has more than one row. It should then apply "Mitglieder->Beitrag > 50" and expect a nonzero count that is smaller than the total. Finally, it should give a broken expression naming an unknown field with a dangling operator, and check that the status label starts with "Der Filter ist ungültig". How the filter compiler reports errors still needs a look.